The participant roster does not scale to large sessions. Every incoming datagram finds its sender by walking the whole list, and the same goes for lookups by RTP source and by name. Every change re-sorts and re-sends the entire roster to the display, and each participant runs timers of its own. With thousands of participants this wastes the main loop, and nothing stops the roster from growing without bound. Lookups and display updates should cost little however large the roster gets. The number of participants should be capped, and the user told once when the cap is reached.

Today the roster keeps its participants in a vector of owned records, with the newest inserted at the front. FindClient, FindClientBySSRC and FindByName each scan that vector linearly. CountViewers and CountAudioListeners run a count_if under the lock. Any change sets fDirty, and UpdateDisplay then copies every pointer, stable-sorts the copy with the current compare function and hands the whole result to the observer's RosterSorted. CClient calls CheckSortOrder when a name, send mode or viewing value changes, which forces the same full resort when the order it names is the current one. ExpirePass walks the entire vector every few seconds, and each CClient starts its own one-second periodical. So work per packet and per change grows with roster size, and the scheduler holds several tasks per participant.

I want each lookup to go through its own index. Owned records sit in a map keyed by address. Audio and video SSRCs and folded names go into multimaps. Because several records can share a key, Newest picks the one with the highest creation serial. That keeps the old answer: the vector was newest-first, so its first match was the newest. FindMatchingName stays a walk over an intrusive newest-first list, since a prefix does not fit a hash. The counts become atomics that are adjusted when a client's wishes change and when it is removed. Only clients that have arrived carry fListed, and the name index holds only those, which matches the old HasDetail check in FindByName.

For the display I keep an order-statistics set of rows, built only while a view is attached. Each row is a cached sort key plus the client pointer, with ties broken by address so that rows never compare equal. When a key changes I erase the row under the old key, reinsert it under the new one, and report RowMoved with both ranks. Arrivals and removals report their rank too. RowRemoved has to fire before the erase, while the rank still exists. Switching the order or attaching a view rebuilds the set and sends RowsReset. Without a view, SortedClients still sorts on demand using the same comparison. CClient then calls KeysChanged instead of CheckSortOrder, and a chat-filter change re-keys the clients whose filtered flag flipped.

For expiry I keep a second intrusive list in order of silence. Heard moves a client to the loud end, so the walk stops at the first client with TTL left. One pass removes at most kExpiryBatch clients and leaves a pending flag. The roster therefore repeats on every pass, and the refresh and expiry paces are kept by tick checks. That same pass drives every client's DoSpendTime and rate sampling once a second, which replaces the per-client periodicals.

The cap is read from the context every pass. FindClient refuses to create past it, and UpdateClient now looks the sender up before it touches the auto chat filter, so a dropped sender never lands in the filter. AdmitsSender may be called off the main thread, so it only counts the drop and sets a flag, and the main pass reports it. The report goes out once. Other code has to follow: the observer and view interfaces, CClient's hooks, and the payload-type constants that move to the header.

Tests should check that the incremental order matches a full sort under every sort order after renames, viewer and codec changes. They should check that view notifications carry the correct ranks, and that SSRC and name lookups return the newest record while ignoring a zero SSRC. They should also cover the cap: a new address is dropped with a single report, while a known address is still admitted. Finally, expiry should remove the longest-silent clients first and finish a capped batch on later passes.